Today mkpack packs IMAGE assets without checking them. A picture the game's decoder would refuse still ships, and the screen that shows it fails at run time. Some such files also make the decoder claim memory first. Packing should refuse any picture the game cannot decode, naming the asset, its file and the decoder's reason.

In this file, prepareScript already turns a bad script into a refusal that names it. Pictures have no counterpart and pass straight into the pack. The game decodes them through platform::BitmapData::fromPNG, which applies its own limits and throws an exception with a message. There are probably newer chunk-length checks that run before libpng allocates anything. I will call that same decoder instead of writing a separate PNG validator in the tool. Any other validator could drift from what the game accepts. I'll add a pictureFault(name, bytes) that catches std::exception and returns what() or an empty string. The name goes to fromPNG so the message names the asset.

The pack command then needs to collect these faults for IMAGE lines. It prints each one with its file, counts them, and throws before writeFileAtomically, so no pack is written. It reports every bad picture in one run, which matches how script lint errors are gathered. The header needs the declaration. Tests should pin that a valid PNG gives an empty string. They should also pin that truncated files, and chunks claiming more bytes than the file holds or more than the cap, give the decoder's message.